When the operator double-clicks "Далее", or presses it again while a step is still talking to the module, the extra clicks wait in the queue and start the next wizard step as soon as the current one ends. This skips steps unintentionally. Only a deliberate press should advance the wizard.

Right now NextBtn's clicked signal goes straight to NextBtnClick. A step blocks the window while it talks to the module, so any click made during that time is delivered once the step returns, and it runs the next step. A double click does the same thing. I am putting a small guard method, NextBtnPressed, between the signal and the step. It ignores the click if m_stepRunning is set, and also if the last step ended less than QApplication::doubleClickInterval() ago, which it measures with a QElapsedTimer. Disabling the button during the step would probably not help, because the queued clicks are processed only after the step has already re-enabled it. Measuring time from the end of the step is what catches them.

Edge cases: the very first press, where the timer is not yet valid, must go through. A press made during a step that re-enters the event loop must not. A test should check that two presses within the interval run the step only once, and that a press after the interval runs it again.